Saving the game from the pause menu writes straight over the existing save file. A failed or interrupted write can leave a truncated or corrupted save in place of the good one. A save should either land whole or leave the previous file untouched. Failures should also be reported clearly.

Today the save function serializes the world into a text stream, then fopens the path with "wb", which truncates the file at once. It fwrites the data without checking the result and closes without checking either. If the write fails partway, or the process dies, the old save is already gone. Only the open failure is reported, as a terse "cannot open" string.

The settings code already has a replace-by-rename routine that writes a temporary beside the target, syncs it, and renames it over. It keeps links and permissions and refuses read-only targets. That routine is a local helper there. I'll move it into a shared misc replaceFile that reports a reason through an out-parameter, and call it from both places. I won't copy it. On anything other than replaced, I build a message with the path and reason, print it to stderr, and return it. A test should save from the pause menu and check that save.sav holds exactly the serialized world and loads back identically into a fresh engine.